The archive keeps each recording's packed image as one blob in a single row of the images table. For large recordings that single value is probably unwieldy, especially on a database server. The image's bytes should instead be stored in bounded pieces. Archives written under the first schema, where the bytes sit in the image's own row, must still open, keep their recordings and give back the same image. Removing a recording should leave none of its bytes behind. Corruption of the stored bytes must still be caught by the SHA-256 check.

Today Archive::add writes the packed bytes straight into images.packed. Archive::image reads raw_size, packing and packed from one row, then unpacks and checks the SHA-256. I want a separate image_pieces table keyed by sha256 and piece number. The images row keeps raw_size and packing, with an empty packed. After that insert, add writes the pieces in order, and only when the insert really added the row: if numRowsAffected is zero, another program got there first and no pieces go in. On reading, an empty packed means the bytes are in the pieces, gathered ORDER BY piece. A non-empty packed is an image from an older version and is used as it is. I choose to read both layouts over rewriting every old image on open. That keeps the migration light and leaves old rows untouched. The cost is that an empty packed is the marker. That seems fine, since a real packed image is probably never empty.

Other places need to follow. remove has to delete from image_pieces before images, alongside the other tables it names. In the tests, emptyServer has to drop image_pieces ahead of images. The corruption test has to tamper with image_pieces.bytes rather than images.packed. With a single piece, one UPDATE covers it. The code that creates the schema and migrates from version 1 still needs a look, to check that it creates image_pieces.

The migration test should rebuild the first schema faithfully. Dropping notes and setting the version to 1 is not enough. I copy the piece's bytes back into images.packed, which works because this small recording fits in one piece, and drop image_pieces. The test should then check that the recording count survives and that image(hash) returns exactly the original file. That pins down the fallback read path, not just the opening.